Two text effects behave wrongly at the edges. When a sentence sheet does not divide into whole cells, whatever lies beyond the last whole cell never appears, even after every line is written. In a staff roll, pieces whose position falls off the screen are not loaded in turn, so each piece channel ends a frame holding a piece that depends on the scroll position. A tall piece whose top sits above the screen can vanish entirely. A huge piece count also tries files without limit. The wanted behaviour is predictable output and channel contents every frame, with missing pieces reported once.

In CEffectSentence::Print, the part drawn for full lines is bounded by the cell grid: in horizontal writing the width is columns times the cell width, and in vertical writing the height is rows times the cell height. On a 14 by 10 sheet of 4 by 4 cells, that leaves a two-pixel strip on the right and on the bottom that is never drawn. A full line is meant to show the whole row of the picture, so I want full rows to span the picture's own width and full columns its own height. The line still being written stays limited to whole cells, because a partial cell is never "written".

The staff roll has deeper problems. Print starts its loop at a first index worked out from y and the own picture's height, on the assumption that every piece is as tall as the first. A piece that is taller, and whose top lies above the screen, is skipped even when its lower rows reach onto the screen. With y at -14 and a 4-row first piece, drawing starts at index 2, so a 20-row second piece covering rows -10 to 9 never draws. Skipping pieces also means that what each piece channel holds at the end of a frame depends on the scroll position. The pieces count is only bounded below by max(…, 1), so a count of INT_MAX tries picture files essentially forever.

Loading every piece every frame would give deterministic channels, but it means many file loads for pieces nobody sees. Instead I'll have each piece load in turn. A piece that is off the screen and whose name has loaded before does not load straight away. It waits, and only the last waiting load for each channel is made at the end, so the channels end the frame as though each piece had loaded in order. To know which names loaded before, and their heights for deciding what shows without loading, I'll keep a map beside failed_ and clear both in SetParam. A name that has not loaded before can fail in a way that depends on what the channel held, so the waiting load for that channel goes first. When a load fails, the channel should again hold the waiting piece, and the name joins failed_ so its error is reported once. Placement comes from a per-piece test of top and height against the screen, not from the first piece's height. The count gets clamped to a fixed maximum.

There are several edge cases. An own picture with no rows still returns early. PieceChannel can return a negative value, and then that piece is skipped. Names already in failed_ are skipped without another attempt. The header comment has to describe the new per-frame loading, and the sentence comment has to explain why full lines reach past the grid.

For tests, the sentence case should check a pixel beyond the last whole cell in both directions. It should show the background one step before the first line fills and the cell colour once it is full. For the roll, I'll use four existing piece files and a missing fifth spread over two piece channels, with two pieces on the last rows and three below. Over three frames the visible pieces should draw, the channels should hold roll_4 and roll_3, and exactly one box should be reported. An INT_MAX count with reports quieted should still draw the four pieces and return.

A second roll test should pin down the tall piece. With y at -14, rows 0 and 9 should show its colour and row 10 should show the background, on both the first and second frame. The second frame matters because by then the piece has loaded once and may take the waiting path.